The shared surface-building step still writes its errors straight to standard error. That covers empty meshes, faces whose corners couldn't be read, faces that name a vertex twice, faces that don't link into a usable surface, and exceptions thrown by CGAL. The mesh loader and the rest of the tool now send their messages through a diagnostics channel that the caller supplies, so these build errors escape it. They can't be redirected, captured or tested alongside everything else. Builder messages should reach the same diagnostics as the rest of the program, with their wording unchanged.

Today `buildSurface` drives CGAL's incremental builder over an `ObjMesh` and prints every problem with `std::cerr`. That includes the empty-mesh message it is given, the "Can't read the corners of face" error, the repeated-vertex error, the "don't link into a surface" error and `e.what()` from the catch block. `SurfaceBuilder` only holds the mesh pointer, the verbose flag and the outcome. Since the loader's constructor now takes a `Diagnostics&` and reports there, this header is one of the places still writing directly to the stream. Its output can't be captured the way loader messages are.

I'll have `buildSurface` take a `Diagnostics&` and `SurfaceBuilder` keep one as a reference member, set in its constructor. Both builders derived from it will need to pass one through, and so will every place that constructs them. I still need to look at those call sites. Inside `buildSurface` I'll wrap the diagnostics in a `CgalMessages` object and route everything through a small `report` lambda taking a `std::string`. That keeps each message a single line built with `std::to_string` instead of stream insertion, and `<iostream>` can give way to `<string>`. I route through `CgalMessages` and don't call `diagnostics` directly, probably because that type already knows how to present builder-related lines consistently. Going through it keeps all CGAL-side reporting in one shape. The message texts themselves should stay word for word, including the face numbers shifted to 1-based, the bracketed source path and `vertexNoun`.

The verbose gating has to stay as it is. The repeated-corner and unsound-surface messages are only emitted when `verbose` is set. The empty-mesh, unread-face and exception messages are emitted regardless. CGAL's own builder chatter is still controlled by the `verbose` argument passed to `Polyhedron_incremental_builder_3`. I'm not redirecting that here.

While touching the facet loop, I can drop the manual `first` offset into `getCorners()`. The mesh now carries `faceStarts` and a `faceCorners(face)` view, so iterating `mesh.faceCorners(face)` gives the same corners in the same order without the running sum. The orientation and lineage code is moving to the same accessor. The edge case to keep in mind is the `kCornersUnread` check. It still comes before the corner view is used, so a face with unread corners breaks out before we look at its corners. The 1-based to 0-based conversion still wraps a missing index 0 to the maximum 32-bit value, so the builder rejects it as out of range. This relies on `indexFaces()` having filled `faceStarts` for any mesh that reaches the builder. Whether `fromText` and the file loader both do that needs a check.

The exception path is delicate. `report(e.what())` runs inside the catch, after `hds.clear()`. If reporting itself could throw, that would escape `buildSurface`. I should confirm the diagnostics path doesn't throw, or at least that it behaves no worse than the old stream write.

Tests should build from meshes made with `fromText` against a capturing `Diagnostics`. They should assert the exact lines for these cases: an empty mesh, a face naming a position twice with verbose on and silence with verbose off, and a non-manifold surface, again with verbose only. Each should return the right `BuildOutcome`. A well-formed mesh should still build with no messages, and its facets should come out in the same corner order as before the switch to `faceCorners`.